The scripted-game tests take too long. Much of the time goes into drawing steps that no test ever looks at: the level intro, the frames in the middle of each roll, and whole games that are judged only by their outcome, their save or their sounds. The cursor's edge behaviour is the worst case. Every row of its table plays a full level through the main loop just to check where an arrow key leaves the cursor. The suite should run much faster and keep the same coverage: the cursor rules checked row by row, and the drawn frame still checked on a real board.

Right now `interpret` handles a plain arrow by calling a file-local `moveCursor(RollDirection)`. That function works out the column and row from `cursorCell`, steps one cell unless the board's edge blocks it, and writes the result straight back into the global. Because it is tied to the global and to the running game, the only way to test it is the way `CursorEdges` does today. That class inherits `KeyCursor`, so every edge case sets up a level, runs passes through the intro, moves the cursor there with keys, presses one arrow, and then inspects the frame. The table pairs cells with arrows row by row, so that whole cost is paid once per row.

I'll pull the arithmetic out into a pure `moveCursorCell(int cell, GameKey arrow)` and declare it in the keyboard-play header, so a test can call it without a game. `interpret` then just assigns the result to `cursorCell`, and its behaviour stays the same. `CursorEdges` becomes a plain `TestWithParam<EdgeCase>` that checks `moveCursorCell(c.from, c.key) == c.to`. I could instead have kept the fixture and only made the drawing cheaper, but each row would still pay for a level setup, and the table only ever asks an arithmetic question.

I still need to prove the loop draws what the arithmetic says. One `KeyCursor` test will walk from cell 6 by right, right, right, down, down, left. At each step it takes `to` from `moveCursorCell`, checks `cursorCell`, checks that `framed(to)` holds, and checks that the old frame has gone whenever the cursor actually moved. A `SCOPED_TRACE` names the step that fails. The walk hits the right edge once and the bottom edge once, so blocked arrows go through the drawn path too. It ends with a fixed check that the cursor is on 11, so the test does not just agree with its own helper, and a check that `moveCount` is still 0, because an arrow on its own must roll nothing. The expected path 6, 7, 8, 8, 12, 12, 11 assumes the board is as wide and tall as the table's own right-edge and bottom-edge rows say.

The other half of the speed-up is `scripted.skipRepaintedSteps`. I'll turn it on only in fixtures that never look at a step in progress. That covers whole games, saves and files, sounds, game-over wakes, solving by hand, and the message line after the intro has ended. The reason is written at each place. `KeyCursor` looks at its frame only with the board at rest, so it gets the setting too. There I set it before `LevelTest::SetUp()`, probably because that setup already starts the level and plays through the intro. That ordering needs checking against the fixture.

Any test that reads a mid-roll or intro frame must leave the flag off. I need to check that none of the fixtures I change does. The tests should still pass with exactly the same expectations, only faster.